The command-line `--palette` option only accepts Photoshop swatch files (.aco). GIMP users have to convert their .gpl palettes by hand, even though the GIMP plug-in already knows how to turn a palette into a swatch file. `--palette` should also take a GIMP palette (.gpl). It should work whether the user passes a path or a bare name in "Color Swatches". Notes about unused palettes should name the user's own file, not an internal copy.

Right now the GIMP plug-in file owns the .aco writer, `swatchFileBytes`. It writes version 1, the colour count, and then for each colour an RGB space of 0, each channel times 257, and a trailing zero, all big-endian 16-bit. It is declared in the gimp header, so the host-side palette choice can't reach it without depending on the GIMP layer. I'm moving it into the host's SwatchFile module as `rgbSwatchFileBytes`, next to `readSwatchFile`. The plug-in's `convertPalettes` then calls that, and both paths share one encoder. The alternative is to duplicate the encoder in the host, and then the two copies could drift apart.

With that in place, `PaletteChoice::useFileElsewhere` can read the .gpl and write the converted bytes into its temporary "Color Swatches" folder under the stem plus ".aco". A .gpl never takes the "already in Color Swatches" shortcut, because the filter can't read .gpl. A bare name resolves to name.gpl only when neither the name nor name.aco exists there. A parse failure in the .gpl reader becomes a UsageError. Because the filter now reads a copy, `notePaletteUnused` needs the user's path. It should also strip the temporary path prefix from HostError text so that text doesn't repeat the path.

Tests should pin down the exact encoder bytes, including the channel-times-257 rule. They should also check that a .gpl conversion round-trips through `readSwatchFile`, and that the notes name the .gpl.